The new-period dialog source (TF_CheckTime) does not match the project's formatting conventions, and neither do several neighbouring files in the tax UI and core code. Project headers are included before the Qt and standard headers, with blank lines splitting the groups. Some lines wrap at a narrower width than the rest of the code, and one-line if/else statements sit on single lines. The files should be brought to the same layout as the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by style noise.

Right now U_CheckTime.cpp includes its own header first, then the project headers (platform/codec/qtext.h, the rtl utilities, and the tax/core headers), then the Qt widgets, then <cstdlib>. Blank lines separate those groups. Elsewhere the preferred order is: own header, then system and Qt angle-bracket includes grouped together with <cstdlib> right after the Qt block, then the quoted project includes in alphabetical order. The bodies also have lines wrapped early. The lblCompNow->setText call splits the date string, and the ProposedPeriodKinds call in SetKindBoxes breaks after the assignment. The result is consistent with a narrower column limit than the formatter now uses. The ShowBox/ShowMessageBox branch in OkClick has each arm on the same line as its if and else, which the configured style puts on separate lines.

I'm treating this as a pure formatting pass driven by the formatter configuration, not hand-editing individual spots. That keeps the result reproducible across files. The same reordering and rewrapping applies to U_ReportList.cpp, U_FillOrder.cpp and the report-list tests. Those files get the same header regrouping, switch cases split onto their own lines, long string literals broken into adjacent literals, and aggregate initializer tables realigned. Reordering includes is the one step that could in principle change meaning. That happens only if a header depends on something included before it. The moved headers are ordinary project headers, so this is probably fine, but a full build will confirm it.

Nothing observable should change. The date text built from y, m and d stays the same string. SetKindBoxes still sets the three checkboxes from the kinds mask, and OkClick still calls ShowBox when it is set and ShowMessageBox otherwise. No new test is needed. The existing NewPeriodDialog and ReportList tests should pass unchanged, and that demonstrates the reformat is behaviour-neutral. In the test file, only the include order, table layout and expression wrapping move, never the values.